Several test files each keep their own copy of the small helpers that build a STRING with a given charset mark and read a STRING back as raw bytes. The copies have drifted: one no longer handles the unknown mark. The test files should share a single definition so every test builds its inputs the same way.

Today this test file defines `marked` and `bytes` locally. `marked` builds a STRING from the text. For `CHARSET_UNKNOWN` it returns `leftString(INT_MAX)`, because the substring primitives leave the mark at 0. Otherwise it calls `setCharset`. `bytes` copies `c_str()` over `length()` into a `std::string`. The charset test has the same code. The uSTRING test's `marked` skips the unknown branch and always calls `setCharset`. That file probably never passes `CHARSET_UNKNOWN`, so switching it to the fuller version should not change its results. As mark handling in STRING gets subtler, these drifting copies become a risk.

I am moving both helpers into one shared testing header under `vok::testing`, included from each test. Each file's anonymous-namespace definitions become using-declarations. The header must provide `INT_MAX`, and its functions must be `inline` so that several test files can include them. The existing tests passing unchanged is the check that nothing shifted.